Exported code breaks when a data column's name is special in the target language. In C, headers such as EOF, BUFSIZ, errno, I, complex, INT_MAX, DBL_MAX, CHAR_BIT, stdin and stdout can be used as variable names and then fail to compile. In Python, `__debug__` cannot be assigned. In Pascal, `return`, the floating-point type names and headers longer than Free Pascal's 127-character limit all cause problems. These names should get a distinct, valid identifier, so that datasets with awkward headers, such as long survey questions, still export working code in every language.

CodeNames already gives each column a legal, unique identifier per language. A reserved word or a name the conversion uses gets a numeric suffix, so `lambda` becomes `lambda_1` and `Pi` becomes `Pi_1` in Python. In C, macros such as FP_NAN, math_errhandling and EXIT_SUCCESS are already avoided. In Pascal, several keywords from other modes are avoided, and non-ASCII letters become underscores. The lists are incomplete, though. The C list covers only part of what a caller includes beside the generated statement: stdio's EOF, BUFSIZ, stdin and stdout, errno with EDOM, complex.h's I and complex, and the limits macros INT_MAX, DBL_MAX and CHAR_BIT. Python's `__debug__` is missing. So are Pascal's macpas `return` and the type names Real, Double, Extended, Single, Comp and Currency, which Pascal compares without regard to case.

Adding these to the reserved sets is the obvious fix, and I want the tests to mark where that stops. Lowercase `i` must stay `i` in C, because only the uppercase macro clashes. `abs` must stay `abs`, because it is a function, and a local variable may shadow it without harm. Names like `M_PIx`, `Nan` and `nan` must also keep passing through unchanged, so I don't over-reserve.

The length limit needs more care. Free Pascal accepts identifiers of up to 127 characters, so a long header has to be cut. Cutting alone is not enough. Two questions that share their first 127 characters would collide. So would a question and its uppercase copy, since Pascal ignores case. When a suffix is needed, I shorten the stem to 125 characters so that `_1` still fits within 127, rather than appending and exceeding the limit. The uniqueness check has to run on the cut, case-folded form.

The test pins down that sequence. The 200-character question gives 127 q's. The same question with a trailing `?` collides and gets 125 q's plus `_1`. 127 uppercase Q's collide case-insensitively and get `_2`. A literal name of 125 q's plus `_1` collides with the earlier result and gets `_3`. A 126-character name fits untouched. For 130 p's followed by `ä`, I expect exactly 127 p's, so any substitute for the non-ASCII letter falls past the cut. C and Python must not truncate at all, so the same 200-character question comes back whole there.

Beyond this unit test, the exported-code integration suite should get a generated dataset using these headers as column names. That checks the C, Python and Pascal output actually builds and gives matching results. The Python export also needs its numeric literals written as floats, so that integer arithmetic and leading zeros don't change results there. That is separate work, but the same integration cases probably exercise it.